When the game's window is taken away from outside, without the game asking for it, the game should still end the same way it does when the player presses the close button. That covers an xkill-style kill of its X connection and another client destroying the window. Today nothing makes sure it does: the save may not be written again, the report folder may be left in the temporary folder, and the exit may not be clean. The whole shut-down should run, the save should be rewritten with the players intact, nothing should be left in TMPDIR, and the exit status should be 0.

The window tests already cover one way out: they start the game program, wait for its window, ask it to close the way the close button does, and check for a clean exit and for "Release command line data..." in the log. The host window code assumes the SDL window stays valid until the game destroys it. Fullscreen, show, hide, minimize, restore, raise and the report-time minimize all call into SDL whenever the pointer is non-null, and destroy goes straight to SDL_DestroyWindow. If the X server kills the connection, or another client destroys the window, the X window underneath is already gone. Calls into it during shut-down can probably raise X errors or end the process before the save and cleanup run.

On the host side I want to notice when the X window is lost and route window calls through an isUsable check, so a lost window becomes a quiet no-op. Destruction goes through a helper that knows the window may already be gone. The watch is registered when the window is created and released in quitVideo. setFullscreen should say "the window was lost" rather than "no window", so the cause is clear. Guarding each call is better than trapping every X error everywhere, because it keeps the shut-down path unchanged. The game then ends through its normal close route, which is what the user expects.

The harness also has to be able to do these things from outside. I'll add killClient and destroyWindow to cGameProgram next to closeWindow. One calls XKillClient on the game's window and the other calls XDestroyWindow, and both XSync so the act has reached the server before the test waits. Each fails with "no window" if there is none yet, just as closeWindow does.

The test runs both cases in one loop under SCOPED_TRACE, each with its own mkdtemp folder passed as TMPDIR. It keeps the ASAN options used above, with no leak check at exit. It waits for the main screen first, because the save is only written once the menu is reached, and it stats the save file then. After the window is taken away it checks that the exit is clean, that the release line is logged, that the save's modification time has moved, and that readSaveData still returns exactly {"Ann"}. The last check is outside the program's scope, so the report folder has had its chance to go: the temporary folder must be empty.

The mtime comparison uses both seconds and nanoseconds, so it should catch a rewrite made within the same second. It would only miss one if the filesystem has coarse timestamps, which is probably fine on /tmp but worth keeping in mind. I also need FlowScreens.h for isMainScreen.